The comment above the AVX2 decode routine contradicts itself and the code. It carries two leftover lines, one saying the routine returns how far it got, though it returns nothing. I want one accurate comment stating the size requirement and how the final block is handled, so readers don't misjudge the contract.

decodeAvx2 takes src, dst and size and returns void, yet the first comment line says it "returns how far it got". That was probably true of an earlier shape of the routine where callers finished the tail themselves. The second line is closer to the truth but reads as a fragment next to the first. Neither explains why it is fine for the last block to end exactly at the end when size is not a multiple of 32. As I read it, that block re-covers bytes an earlier block already decoded, and writing them again gives the same result.

I'll replace both lines with one comment. It should say size must be at least 32, that work goes 32 bytes at a time where the processor can, and that the last block ends at the end, overlapping bytes already done because they decode the same. That overlap is what makes rewriting dst acceptable, so it belongs in the comment rather than being left for the reader to infer. The code doesn't change. I still need to check that callers don't expect a returned position and only call this with at least 32 bytes. A useful test compares its output with decodeBlock8 for sizes just above 32 that are not multiples of 32, so the overlapping tail gets exercised.